When the keyboard mapping or lock modifiers change, every registered global hotkey is released and then claimed again. For a moment no hotkey is held, so a keypress in that window goes to the focused application, another client can take the combination, and a press already in progress loses its release event. Keys that still type the same thing after the change should stay held throughout. Only keys or lock variants that no longer apply should be released, and only newly needed ones claimed. Releasing must match exactly what was grabbed, even after the lock masks change.

Today `regrabAll` calls `ungrab` on every entry in `m_grabs`, clears `m_pressed`, runs `updateLockMasks`, and then calls `grab` on each entry again. `Grab` stores only a vector of keycodes. `ungrab` rebuilds the modifier masks from `grab.modifiers | locks` over the current `lockVariants()`. `grab` clears the keycodes first, resolves the keysym, and sends one checked `xcb_grab_key` per keycode and lock variant. If any of them is refused, it undoes the ones that were granted. So every keymap notification briefly leaves every hotkey unheld, even when nothing relevant moved. Any grab another client wins in that gap is lost to us until the next change.

A second weakness is that what we release is recomputed, not remembered. Correctness depends on `ungrab` running before `updateLockMasks`, and on the keycode list matching what the server actually granted. I want `Grab` to hold the exact (keycode, modifiers) pairs it owns. That is a small `KeyGrab` value with defaulted equality, kept in a `held` vector. `ungrab` then releases exactly those pairs and empties the vector, and no longer needs to know the current lock masks.

With that record, `grab` can reconcile instead of rebuild. It computes the wanted pairs from the current keysym's keycodes and `lockVariants()`. It ungrabs and erases any held pair that is no longer wanted, and sends checked grabs only for wanted pairs not already held. Pairs held both before and after are never touched, so there is no gap. A fresh `Grab`, as when a hotkey is first registered, has an empty `held`, so registering behaves as before. `regrabAll` shrinks to `updateLockMasks` followed by `grab` on each entry. I considered keeping the release-all loop and making the regrab faster, but any release-then-claim order leaves a window. Only keeping unchanged grabs removes it.

Edge cases need care. If the keysym is missing or has no keycode on this keyboard, the wanted set is empty. All held pairs are released and `eventHotKeyInvalidErr` is returned as before. On a refusal, only the grabs newly granted in this call are undone. Pairs that were already held and are still wanted remain held, so "nothing new is held" is the precise promise, which I'll note on the declaration. I stop clearing `m_pressed` in `regrabAll`. A key that stays grabbed across the change should still deliver its release. If a key's grab is dropped, its entry probably lingers until that keycode is pressed again, which looks harmless but deserves a look.

Elsewhere, `ungrab` now mutates, so the destructor loop needs non-const bindings. `handleEvent` must match the incoming keycode through a `holds` helper on `Grab` instead of searching the old keycode list. The header needs `<algorithm>` for that helper. Other users of `keycodes`, if any, still need checking.

A test should pin down several cases. A keymap notification that leaves a combination's keycode unchanged sends no ungrab or grab requests for it. A lock-mask change touches only the variants that differ. A keycode that moves is released at the old code and grabbed at the new one. A refused new variant leaves the previously held pairs in place. A keysym that disappears leaves nothing held and returns the invalid error. Finally, a press before the change and a release after it still delivers both events.